A post's text goes onto the page exactly as typed. Anything written with angle brackets or ampersands, such as "<script>" or "R&D", is read by the browser as markup instead of being shown as text. When the page is loaded back, typed HTML cannot be told apart from a converted tag, so the post may not come back as it was written.

The previewer should escape the text. It should also support the wider set of forum tags, including pairs that span several lines. Every post must come back exactly as typed, and pages saved by earlier versions must still load as they did before.

Today ConvertPostText splits the post at each CR LF and passes every line through a TagConverter. The converter swaps the 22 table tags for their fragments and tracks open font fragments across lines, so that "[/color]" and "[/size]" become "</font>" only when they close something. Everything else goes through untouched, including "<", ">" and "&". LoadPostFromPage then runs HtmlToTags over the paragraph text. HtmlToTags cannot know whether a "<b>" on the page came from "[b]" or was typed, which is the root of the problem. The missing escaping is the cause, not a gap in the tag table.

The new rules also break the line-by-line model. An opening tag counts as a tag only when its closer follows, properly nested, and a pair may enclose several lines. Answering that question for line one can depend on line five, so a per-line converter with carried state cannot decide it. I'll convert the whole post at once with TagsToHtml, which keeps the line breaks where they are, and then split the resulting HTML at CR LF. The rest of ConvertPostText keeps its shape: the last line without a break, the empty-post case, lineCount, and the trailing empty entry.

Reading back is the harder part. A page written before this change holds raw text, and the same bytes can mean different things under the old and new schemes. An "&amp;" on an old page was typed literally, but on a new page it is an escaped "&". Guessing from the content would be unreliable, so the page has to declare how it was written. I'll put a fixed meta generator line into the head that PostPageFrame builds. It goes right after style.meta when the head contains that line, and at position 1 otherwise. While ReadPostLines scans, it records whether any non-paragraph line equals that mark exactly, and stores the result in PostReadBack as escaped. LoadPostFromPage then chooses HtmlToTags for marked pages, and for unmarked ones the old fragment mapping, kept under a separate name. The comparison is exact, so a page whose head was edited falls back to the old reading. A post line could not forge the mark, since escaped text can never contain a raw "<meta".

Other pieces need to change along with this. The header loses TagConverter and gains the new TagsToHtml and HtmlToTags contracts, with the old reading kept alongside. The engine header's comments for PageLines, PostReadBack and LoadPostFromPage need updating. The fixture page that pageFileMatchesFixture compares against probably needs the mark line added. I still need to check that the numeric character references written by PageLines decode correctly under the new HtmlToTags.

The tests should pin down several things:
- Typed HTML is escaped.
- An opening tag without its closer stays text, and crossed tags leave the inner one as text.
- A quote pair spans lines, but a tag split by a line break is not a tag.
- HtmlToTags(TagsToHtml(p)) returns p for random posts.
- The old reading still matches the reference.
- A page from an earlier version reads back exactly as it did before.
- Worst-case shapes, such as many unclosed openers or deep nesting, convert in linear time.